The helper that wraps a single effect flag into a `ControlEffects` value is called `effects`. Functions and parameters also use `effects` for `ControlEffects` values, so the parameter hides the helper and readers confuse the two. The helper needs a distinct name.

Right now `effects(ControlEffect)` is a constexpr function that returns `{effect, 0}`. Key handlers such as `quitByKey`, `saveProfileByKey`, `fullScreenByKey`, `savePictureByKey` and `exportMeshByKey` use it, and so does `viewQuitMenuSelect`. In the same header, `hasEffect` takes a parameter named `effects`. Inside that function the parameter shadows the helper. Any caller that holds a `ControlEffects` in a local named `effects` has the same clash. One option is to rename the parameters instead. But `effects` is the natural name for a `ControlEffects` variable and probably appears in many places, so renaming the single helper is the smaller and clearer change. I'll call it `controlEffect`, to match the type it builds.

The body stays the same, along with constexpr, `NO_EFFECTS` and `REDRAW`. The only behaviour to preserve is that the ternary in `viewQuitMenuSelect` still yields `NO_EFFECTS` for entries other than `VIEW_QUIT_ENTRY`. Every call site in the other control files has to switch over, and I still need to search for any remaining calls to `effects(`. A test should check that `controlEffect(EFFECT_QUIT)` has `EFFECT_QUIT` set according to `hasEffect` and has 0 in its second field.